The export checks each delivery line with fieldProblem() and then encodes it in a separate step, so every character is inspected twice and the writer would still put out bytes even if the two steps ever disagreed. Each number also goes through QString::number to get its shortest decimal text. Both paths are hot on large exports. The wanted outcome is that a line is written exactly when it passes the field check, with the codec's Windows-1252 bytes, and that decimal text stays identical to what Qt gives. The fuzz target should pin down both properties.

Today DeliveryLine::encode returns nothing. It writes Latin-1 characters directly and sends every other character through the codec, trusting that fieldProblem() has already rejected separators and unwritable characters. ExportRun calls fieldProblem, and only when that is empty does it call encode. HostValue's shortestDecimal builds its text with QString::number(value, 'f', QLocale::FloatingPointShortest) and then runs normalizeDecimal over the result.

I am making encode report failure and letting it take the place of the separate check on the common path. It returns false on a separator or on a character Windows-1252 cannot write, and ExportRun asks fieldProblem only afterwards, to get the message. Keeping both passes would be simpler, but then the character scan runs twice. The risk is that encode and fieldProblem drift apart. To lower it, both use the same isSeparator and isWritable helpers, and the fuzz target checks that encoded == fieldProblem(...).isEmpty() for every generated line. When encoding succeeds, it also checks that the bytes equal the codec's fromUnicode of the joined line plus "\r\n". That catches a fast ASCII path that forgets ';', or control characters handled differently from the codec.

For doubles I am replacing the Qt call with std::to_chars in scientific form and expanding the result into fixed notation by hand. The fuzz target has to check that HostValue::number(binary).decimalText() equals normalizeDecimal(QString::number(binary, 'f', FloatingPointShortest)) for any finite double drawn from the input. Non-finite values are skipped because shortestDecimal now handles finite values only, and normalizeDecimal guards with std::isfinite before calling it. The edge cases are negative zero, which must give "0"; tiny exponents that need many leading zeros after "0."; and large exponents that need trailing zeros. The text buffer is sized for those bounds.

The existing unit tests change along with this. The fieldProblem test compares encode's result against an empty problem text, and the encode test asserts that encode succeeds. I also move the blnr text in ExportRun so it is built only when it is actually needed.